A layout read whose descriptor does not suit the data item throws std::logic_error and ends the run. Examples are an I field given a real, or an A field given an integer. That made sense while every layout was fixed in the source. Layouts are now also typed in at run time, though, and an ill-suited one is a user mistake, not a programming error. Such a read should fail the way a bad numeric field does. It should return an ordinary error whose message says the format descriptor does not match the data item, and the caller should be able to report it and go on.

At present read_item returns a bool: false means a numeric field did not convert, and read_items turns that into ReadResult::error(kIllegalCharacter). When the descriptor kind disagrees with the item, read_item calls mismatch. That builds a detailed message through layout_detail::mismatch_message, using kind_name for the item's kind, and throws std::logic_error. The bool can only say "failed" or "not", so there is no room for a second reason. The throw is the only way the mismatch gets out.

I want read_item to return the failure message itself as a string_view: empty when the item was read, otherwise the message. The kInt and kReal branches give kIllegalCharacter when parsing fails, and any branch gives a new kItemMismatch constant ("Format descriptor does not match the data item") when int_target or real_target is null, or when a text field meets a non-text item. read_items then passes a non-empty result straight into ReadResult::error. I could instead add a third enum state, or keep the bool and an out-parameter. Returning the message is smaller, though, and ReadResult already carries a message. read_item no longer needs the layout argument, because the detailed mismatch text goes away. So mismatch and kind_name go too. mismatch_message may now be unused in this file. Whether it still has other callers needs a look, though I leave it in place. The constant belongs beside kIllegalCharacter in the header.

Two edge cases. Every constant message is non-empty, so emptiness is a sound success signal. Also, the cursor is not advanced on failure, the same as for a conversion failure now. Callers that relied on the throw need checking. A coordinates-file warning currently passes an int capacity through I fields in io.con and io.lst. I will probably switch those to A fields fed with std::to_string(capacity). This sits on the output side, not the read path changed here. That file gains <stdexcept>, which hints that it catches or uses logic_error elsewhere, and that is worth a look.

Tests should pin down that convert("1", "(i1)", f) with a float, and convert("1", "(a1)", a) with an int, now return the exact mismatch message instead of throwing. The existing illegal-character and format-string cases must still give their old messages.